The swap chain now closes a shown window whenever it cannot be presented to, including when its present objects cannot be made. It does not only do this when SDL gives the window no surface. The windowless test only covers the case where everything is made. It should also cover a window shown nowhere, such as under SDL's dummy driver, when present-object creation fails. That window must still be presented offscreen and stay open, not be closed as if the game ended.

This test makes the engine with headless options on a driver that shows no window. It checks that the swap chain presents offscreen, that the window stays, and that no graphics objects are left at the end. Until now, the only path that closed a window was a surface SDL failed to make twice. The swap chain's new GiveUpSurface runs when CreatePresentObjects fails. It releases the swapchain, the present objects and the surface, and then decides by win32::IsOnDisplay whether to close the window. That decision is the new risk here: a failure to make a command pool on a window shown nowhere must fall to offscreen presenting, not to closing.

I am turning the test into a parameterized suite over a bool. One case is named "PresentObjectsMade" and keeps the old path. The other, "PresentObjectsFail", calls d3d12::testing::FailPresentObjectCreation with PresentObject::CommandPool before the engine is created. CommandPool is made with the swap chain, after the fences, so the partial teardown of already-made objects also gets exercised. ExpectNoLiveGraphicsObjects then checks that teardown too. The hook is one-shot but lasts until consumed, so a TearDown calling ResetAdapters keeps it from leaking into other tests. The header comment changes from "gets no surface" to "cannot be presented to", to match the wider rule.